Several source lines in the Sun-sharing search wrapper run past the project's line-length limit. This makes them inconsistent with the formatter's output and noisy in reviews. The file should be brought back in line with the configured formatting style, with no change in behaviour.

In TSunSharingSearch::planet, two statements run over the column limit. One is the early return that hands non-Sun kinds straight to tsuchobjekt::planet. The other is the assignment of sample.Ok from the base-class call when a new sample is computed. Both are single long lines the formatter would wrap. The neighbouring files in the project are probably being reformatted in the same pass, with wrapped argument lists and split case labels, so this looks like a project-wide formatter run rather than a logic fix.

I only rewrap. The condition moves onto its own line, with the return indented beneath it. The sample.Ok assignment breaks after the equals sign, with the call on a continuation line. Arguments, the cache key built from bit_cast of Mjd and step, and the lookup in samples_ all stay as they are. No test should change. It is enough for the existing search tests to pass and for a formatter check to report the file clean.